When a broken copy of the shipped example has a line too long to be a record, the error message names the wrong line, probably the one before it. The message should name the overlong line itself, so users can find and fix it.

In describeStop, before it branches, the code looks up the line with findLine at stopOffset - 1. That assumes the channel stands just past the line the read stopped on. For a cut read the channel stands at the start of the too-long line, so stepping back one character lands on the previous line's line feed and names the line before. A lookup that suits both cases does not exist, so I move the stopOffset - 1 lookup below the cut branch and have the cut branch call findLine at stopOffset. A stop at offset 0, where the first line is overlong, now reaches findLine with at equal to 0. I rewrite its start-of-line search so it plainly begins at 0 there and calls rfind only when at is above 0.

The test inserts a new line 20 made of 1 << 20 spaces followed by "1.0" into the shipped example. It pins exit code 2 and the message "record 4 (body 3), value 4 (z position): line 20 is longer than 1048576 characters". That limit probably comes from kMaxRecordLength.